fmuhost handles a broken or closed stdout badly. When the reader of a pipe goes away, such as `fmuhost ... | head`, the process is killed in the middle of the run and the unpacked archive is left in the temporary folder. A stdout that is closed, full or failing goes unnoticed and still exits 0, and `--help` ignores write errors too. A failed write should give exit status 1 with a message. A vanished reader should end the run like SIGPIPE, silently and only after cleanup, with whole rows only on stdout. The help's exit-status section should describe this.

Right now `main` parses the options, calls `removeExtractedFoldersOnSignals`, and returns whatever `runFmu` returns. `--help` writes `usage` and `helpText` with `fputs` and returns 0 without checking anything. That handling only covers SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process on the spot. Nothing removes the extracted folder then, and a row may be cut in half. Other write failures, like ENOSPC, EIO or a closed descriptor, are never reported.

I want the process to stay alive long enough to clean up and still look like it died of SIGPIPE. So `removeExtractedFoldersOnSignals` records SIGPIPE's inherited disposition and then ignores the signal. A broken pipe then becomes an EPIPE write failure, and the run unwinds normally, which removes the folder. `runFmu` reports this case with `brokenPipeStatus` (128 + SIGPIPE), and on that status `main` calls `endByBrokenPipe`, which restores the default action, unblocks the signal and raises it. I prefer this to cleaning up inside a SIGPIPE handler. The cleanup already happens through normal unwinding, and a handler would still leave a half-written row. If the parent had SIGPIPE ignored, `endByBrokenPipe` returns without raising anything. `main` then returns the status as a plain exit code, so whether it should be 1 in that case, as the header comment says, still needs a look in `runFmu`.

A closed stdout is a separate problem. If fd 1 is closed, the next `open` the run makes (an archive entry, a file being unpacked) would get fd 1 and quietly receive trajectory rows. So before anything is opened, I check fd 1 with `fcntl(STDOUT_FILENO, F_GETFD)`. If that fails, I print the error on stderr and exit 1. The check goes after option parsing, so a usage error still returns 2, and before signal setup. `--help` goes through `printHelp`, which flushes, checks `fflush` and `ferror`, and reports `strerror(errno)` with status 1. That path returns before SIGPIPE is ignored, so a vanished reader there probably still ends the process by SIGPIPE, which is the usual behaviour.

Other parts have to change with this. The simulation writes through a line-buffering output, so rows are whole and write errors are caught. The signal thread holds the output until exit, so a signal can't cut a row in half. A `--mode` the unit does not declare becomes a usage error with status 2. The help text's exit-status section needs to say all of this.

Tests should cover these cases. Piping into `head -n 1` should give a SIGPIPE death, no message on stderr, no leftover `fmuhost.*` folder, and only whole lines. The same run with SIGPIPE ignored by the parent should exit without SIGPIPE; whether that status is 1 is one of the things to pin down. A closed stdout should give 1 with a message and no output going to a reused descriptor. Writing to `/dev/full`, for both a run and `--help`, should give 1. An undeclared `--mode` should give 2.